The import-run benchmark keeps its own helper for making a throwaway folder under a base path and deleting it afterwards. The test support code probably already offers the same thing. The benchmark should use one shared scratch-folder utility instead of a private duplicate, so the two copies cannot drift apart.

Today the benchmark header declares a ScratchFolder class. It is non-copyable. Its constructor runs mkdtemp on an "importrun-bench-XXXXXX" pattern under the given base and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores the error code. Its one visible user is benchPlanMemory, which builds it on memoryBackedTemporaryBase() and prints folder.path().parent_path(). tests::support::TemporaryFolder covers the same need. I will delete the local class and have benchPlanMemory construct a TemporaryFolder from the same base.

This only works if TemporaryFolder takes a base path and exposes path(). It should also clean up on destruction. I still need to check that against its header. The folder-name prefix may differ, which is harmless. The parent_path() printout still names the base, as long as the folder is created directly under it.

Other changes follow from this. The implementation file loses the class definition and its <stdexcept> include. The benchmark source gains the TemporaryFolder include, and the build may need to link the test support library. I should grep for any other ScratchFolder users. A useful check is that the memory benchmark still creates its files under the memory-backed base and leaves nothing behind.